Several test suites each build their own recursive listing of every file under a temporary folder, with slightly different code each time. One shared way for the temp-folder helper to report its contents, as sorted relative paths, is wanted so that tests stay consistent and shorter.

The temp-folder helper can give its path, a file's full path, and a file's bytes. It has no way to list what is inside. So the save tests keep their own Files() that walks app_.Path() with QDirIterator over files, hidden ones included, through subdirectories, and returns sorted relative paths. The archive tests' Tree() repeats the same walk. I'll move that walk into the helper as a const Files() and have both callers use it.

Sorting matters. The save tests compare against expected sets and emptiness, and Tree() fills a map, so a stable order costs nothing and makes failures read the same every run. QDir::Hidden has to stay, so dot-files still count as written files. Paths stay relative to Path() so existing expectations like "jiaoliao/ctl_/6 tab_here.html" still match. The header needs QDirIterator and QStringList. The callers' own QDirIterator includes can then go, but each caller needs a check that nothing else in it still uses QDirIterator. The existing tests that use the listing serve as the check.